Loading the item list with many items uses far more memory than the data warrants. Each row holds its text columns as separate strings. The replacement-parts texts for all items are first gathered into one big lookup and then copied into the rows. On a reload, the previous rows stay alive while the new ones are read. Peak memory during a large load should come down noticeably. Load time should not get worse, and sorting, cell text, null handling and the parts column must behave exactly as they do now.

Today each ItemRow carries an array of TextSlots QStrings, one per text column. Every non-null field is a separate heap allocation with its own header. readRow fills them one by one. For large lists, load() calls allRepPartsTexts, which builds a QHash<int, QString> of every item's joined parts in one scan. It then takes each entry into its row, so the hash and its nodes exist alongside the full row vector. Nothing releases the model's current rows before the new query runs, so a reload briefly holds two complete lists. Those three things together set the peak.

For the rows, I'll keep all slot texts in one QString, texts, with an end offset per slot, and squeeze it after reading. text(slot) then returns a QStringView into that buffer. A null field appends nothing but still records its end, so its range is empty, and textNull keeps the null bit as before. isNull takes a plain int now, because sortRows and cellText already work with int slots. Callers that need a QString, such as the collator sort key and cellText, call toString(). That builds a copy per call, which is acceptable because cells are made only when drawn, and the sort keys were built per row anyway. Any other users of row.text[...] elsewhere still need a look.

For the parts, I'll replace the hash with a callback, forEachRepPartsText. It hands each item's joined text over by move, in item ID order, and skips items whose text is empty. load() walks the rows with a single iterator in step with the callback. This depends on the rows being in ascending ID order at that point, before any sort. I believe the item query gives that, but I must confirm it. If the order were wrong, parts would silently be dropped rather than misassigned, because the walk only ever advances. Calling replaceRows({}) at the start of load() frees the old list before the new one is read.

The test should check that the callback reports exactly the items that have parts, in ascending ID order, with texts equal to RepPartsText for each, and that an item with no parts never appears.